The IBKR connect and its reads misbehave in several edge cases. A P&L subscription that TWS refuses lets the connect succeed anyway. A high base client id can overflow as later connects count up from it. A next valid order id that falls into the range used for request ids is accepted, so that order's rejections get lost. Fractional figures may misread once GTK switches the program to a comma-decimal locale. Positions whose quantity or average cost TWS leaves unset are taken as real numbers. Each case should end in a clear result: a failed connect, a wrapped id, or a skipped position with a warning.

Today the connect test says outright that TWS answers a P&L request only once the stream is open, so a refusal reaches the subscription and not the connect. The test asserts that the connect succeeds even when the fake replies to reqPnL with error 321. The user is then left with a session that never shows P&L and no message explaining why. I want the connect to wait briefly for the stream's first answer. If that answer is an error, the connect fails with "Failed to start P&L stream: TWS error 321: P&L not available" and the fake sees the connection end. Waiting only for an error would stall every healthy connect for the full window, so the wait needs its own timing. That timing becomes a new field in IbkrTimings. Silence within the window has to count as acceptance, and I check that with a fake whose P&L stays silent and a 20ms limit. Adding this field, plus a write timeout, means every positional IbkrTimings in the other test files grows from six values to eight.

Client ids are the configured base plus the number of connects made before, and the counter also moves on failed connects. With a base of INT32_MAX, the second connect would overflow a signed 32-bit id. I want ids to wrap modulo 2^31, so two connects at INT32_MAX produce the ids INT32_MAX and 0. I test this with a fresh FakeTws after resetting the counter, so the earlier assertions in the same test stay untouched.

Order ids and request ids share TWS's error routing. If the next valid order id lands in the range I use for request ids, an order's rejection would be routed as a request error and never reach the user. I would rather refuse that session at connect time than renumber requests around it. The error has to name the offending id. The test sets next_valid_id to 1'000'000'000 and checks that the message contains "next valid order id 1000000000". The exact boundary of the request-id range lives elsewhere and still needs a look, but that value is meant to fall inside it.

GTK puts the program in the user's locale, so any locale-dependent parsing can misread "100000.25" under a comma locale. A new test runs the whole connect under a scoped comma locale. NetLiquidation must come out as 100000.25, UnrealizedPnL as -12.5, and position figures as 0.5 and 10.25. "1,234" must stay unparsed, because a grouping separator is never a number in any locale. The scoped locale can fail to install on some machines, so the test asserts on that first and reports the reason.

TWS marks unset values with several sentinels: empty, INT32_MAX, INT64_MAX, and probably the largest double, which is what frames::kUnset likely holds. The strict number reader is gaining that notion of unset. For positions, a position with an unset quantity or average cost must be skipped, with one warning that names the symbol, the account, and which figure was unset. The other positions are still read. I build those frames with tws::encode, so each marker is a literal string on the wire. The test then pins the four warning lines in order, alongside the two positions that remain from account DU7.

The tests need to pin the exact error and warning texts, the wrapped id sequence, the connection ending after the P&L refusal, and the fact that a silent stream does not block the connect.